Several editor console commands fail without saying so. "creategob" and "createenvgob" with an archetype that nothing is filed under make nothing and print nothing. "loadroom" on a room the profile still keeps locked does nothing, silently. "saveroom" with no room loaded quietly returns. When a puzzle cannot be saved, the error names the file but not the reason, for example a puzzle with more objects than its file may hold. Each of these commands should refuse with a single "ERROR: ..." line that says what went wrong. The room list must still stay silent when the pointer hovers over a locked room.

Right now `CreateGob` calls `SpawnGob` only when `m_pRoom` is set, and it ignores the result. `CreateEnvGobAtPos` files the gob only when `SpawnGob` returns one, and otherwise says nothing. So a misspelled archetype just looks like a command that worked. The "loadroom" command is bound directly to `LoadRoom`, which by its own contract does nothing, silently, when the room map holds the name locked. `SaveRoom` folds "no room" into the same early `return false` as the file-name check. That check probably reports its own refusal, but a missing room reports nothing. `SavePuz` and `SavePuzAs` each carry an identical block that prints "ERROR: Could not save " plus the path, with no reason.

For unknown archetypes I want one shared line, "ERROR: There is no archetype \"name\"; nothing was made", in a small helper used by both `CreateGob` and `CreateEnvGobAtPos`. In `CreateGob` I keep the `m_pRoom &&` short-circuit, so having no room stays as quiet as before, and only a failed spawn inside a room is reported. `CreateEnvGob` probably goes through `CreateEnvGobAtPos`, but I still need to check that, because the header promises both refuse alike.

The locked-room case needs care. The tempting fix is to make `LoadRoom` print when the name is locked. But the room list calls `LoadRoom` as the pointer hovers over locked rooms, and it must load nothing and say nothing there. So I leave `LoadRoom` as it is and bind "loadroom" to a new `LoadRoomCommand`. That function asks a new `IsRoomLocked` first and refuses with "ERROR: Could not load <name>: the room is locked until a profile unlocks it". Otherwise it forwards to `LoadRoom`. `IsRoomLocked` needs to use the same room-map lookup that `LoadRoom` already uses, so the two can't disagree. I'll also update the `LoadRoom` comment to say why it stays silent.

For saving puzzles, I pull the duplicated tail into `SavePuzzleOrRefuse`. It appends ": " plus `puzzle.WhyNotWritable()` only when that text is not empty, so failures whose cause the puzzle doesn't know keep the old bare message. In `SaveRoom` I split the `!m_pRoom` case out, with "ERROR: Could not save <name>: no room is loaded". That message uses the name after ".xml" has been added. `CRoom::Save` needs the matching change. Its odd "saveroom: ... is no room file name" line should become an "ERROR: Could not save" line. It also currently only ANDs a `printed` flag, so it should record the first puzzle that failed and its `WhyNotWritable`, and report that instead of a generic log message.

Tests should pin these points:
- "loadroom A.xml true" on a locked room yields exactly the error line plus the echoed command, and the current room is still "EmptyRoom.xml".
- Calling `LoadRoom` directly on the same locked name adds no console line and no log text.
- "loadroom B.xml false", issued while B is locked, joins the list of refused commands that must not be reported as called successfully.
- The failing-room-save test now expects a line that starts with ">ERROR: Could not save Lab.xml: ", not the old "the room was not saved" wording.

I also want a new test for a puzzle with more objects than its file may hold. "saveroom", "savepuz" and "savepuzas" should each print one "ERROR:" line that names the file and gives the reason, and each should write and file nothing. "Called successfully" should follow only a save that actually happened. It is also worth covering "creategob" and "createenvgob" with an unknown name, both inside a room and with none.